A restored window whose stored inside size exactly fills the screen's work area comes back maximized, because its frame (title bar and borders included) is judged too large. Such a window should come back normal, its frame shrunk to fit the area. It should be maximized only when the inside itself is larger than the area, as happens with a size saved at a smaller scale or on a larger screen.

At present restoredPlace compares the whole frame with the area and maximizes whenever the frame is wider or taller. Because the frame is the inside grown by the frame margins, a window that was left exactly filling the work area grows past it by the margins on restore and is treated as oversized. Otherwise the frame is only moved into the area, never shrunk. The fix is to give restoredPlace the margins, take them back off the frame to get the inside, and maximize only when that inside exceeds the area. When the inside fits but the frame does not, the frame is bounded to the area's size and then moved in. restoreWithinWorkArea already computes the margins and just passes them along. MDIForm1::fitFrameToScreen has the same test against the room left after the margins, so it should compare inner with work instead, still clamping to the room.

The tests should take a fixed margin and cover a stored frame whose inside exactly equals the area. That case should give the area back, not maximized. An inside that is taller than the area should still be maximized.